On Windows, the named temporary that becomes OUT is the one thing a run can leave behind, and exit processing is supposed to be what removes it or reports where it is. Other parts of the Windows output code currently reach into its raw state, changing its handle, name and deletion flags directly, so that state can drift from what exit processing expects. All of this should be owned in one place, with callers asking for what they need rather than editing fields. Behaviour must stay as it is: the temporary is removed when OUT is untouched, and kept when it holds the only whole result.

Today the temporary module keeps a `Temporary` object and hands it out through `the_temporary()`. The staged-result writer takes it by reference. It calls `SetFileInformationByHandle` with `FileDispositionInfo` to clear the delete mark before copying, sets it again afterwards, and sets `temporary.marked` and `temporary.kept` itself. `move_into_place` builds a `FILE_RENAME_INFO` over OUT, renames through `temporary.handle`, then closes that handle and clears the name. That is exit processing's private bookkeeping being written from another file. A slip there, such as closing the handle without resetting it, or flagging `marked` after a failed call, would make `remove_temporary` misbehave.

I will make the state private to the temporary file as a `Slot` in the anonymous namespace and give callers four operations: unmark, mark, keep, and move over a target. I prefer this to keeping the struct public with some helper functions beside it, because a public struct still lets anyone write `handle` or `kept`. A separate header for it would also be pointless once nothing outside needs the type. I am also folding the scattered Windows headers into a single `win32.hpp`, so that header has to declare these functions and drop `the_temporary` and the `Temporary` type.

The semantics have to match what the callers did inline. Unmarking records `marked = !done`, so a failed clear leaves the file doomed and exit processing still sees it as marked. Marking goes through a shared `set_mark` helper. It is skipped once `marked` is already true and only flips the flag if the call succeeds. Moving retries while OUT is held, exactly as before. Only on success does it close the handle, reset it to `INVALID_HANDLE_VALUE` and clear the name. On failure the handle stays, so `GetLastError` is still meaningful to the caller turning it into `errno`, and the file is still removed at exit. One difference needs a look: the writer used to set the disposition through `staged`, the stream's handle, and now it goes through `temporary.handle`. Both should refer to the same file, and the disposition applies to the file, but I should confirm that the stream wraps the temporary and not some other file.

Besides the header, the output code loses its `Temporary&` parameters: `move_into_place` takes only the output, and `write_staged_result` takes only the stream and the output. `forget_temporary` resets to a fresh `Slot{}`. Any other caller of `the_temporary()` still needs a look and has to move onto the new operations.

A test should cover the existing outcomes. When a run fails before OUT changes, OUT stays as it was and no temporary remains. When a failure happens after OUT was partly written, the temporary is kept and the exit message names it. A successful replace leaves OUT with the new contents and leaves nothing at exit. OUT held by another program during the rename should still be waited for.